Startup of the panel feels slower than it should. Today the color-scheme and reduced-motion queries go out from the Shell constructor, and the tray icon is set up in launch() before the panel is shown. The tray setup takes a few round trips to the tray, and both delay the panel's first paint. The panel should appear as soon as it is built. The desktop queries and the tray icon should follow without holding up that first frame.

Right now the Shell constructor starts m_colorScheme and m_reducedMotion. That happens before the panel exists and probably before the session bus is connected, so the questions can stall or wait on the bus. Then launch() builds m_trayIcon synchronously, and that costs a few round trips to the tray, all before show(). The user stares at nothing while tray plumbing runs. I'll move the two start() calls into launch(), after restorePosition() and fitToContent(). By then the panel is built, and the bus connection, which a SessionBusWarmup created in main right after the QApplication is expected to open while the panel is built, is ready. The answers then arrive while the panel is shown.

For the tray I'll defer creation to a private installTrayIcon(). Shell installs itself as an event filter on the panel. On the first QEvent::Paint it removes the filter and queues installTrayIcon, so the paint finishes first. A 500 ms single-shot timer covers a panel that never paints, for example one that stays hidden. Because both paths can fire, installTrayIcon must return early if m_trayIcon already exists. The QPointer guard in the callbacks stays. The header needs the eventFilter override and the new private method, and the launch() comment should say the tray follows the first paint. A test should check that the tray appears exactly once, both when the panel paints and when only the timer fires.